The source tree is being regrouped so that non-GUI code lives under a core area and Qt widgets under a gui area. The document moves from app to core/files, and the files views move under gui/views/files. The file-list benchmark still includes the headers by their old paths, so it no longer builds against the new layout. It needs to build again with the same behaviour and output, so that timings for the file list and folder tree stay measurable. Its formatting should also match what the formatter now produces.

The benchmark starts a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. It fills a CMidView with a set of ".wav" files in each view mode and prints the time, row count and resident-memory growth for each. According to its help text, it also times the folder tree opening a folder of subfolders. It pulls in the document, the left view and the mid view through "app/cqp_doc.h", "views/files/left_view.h" and "views/files/mid_view.h". The tests that change alongside it now include "core/files/cqp_doc.h", "gui/views/files/left_view.h" and "gui/views/files/mid_view.h", so the benchmark's includes are probably stale and need the same rewrite.

I am only updating the include paths, not adding forwarding headers at the old locations. Stubs like that would keep the old layout alive and hide stale includes elsewhere. The class names CQPDoc, CMidView and CLeftView seem unchanged, because the tests still use them after the move. That means no code in the body needs to change.

While I am in the file, I'll let clang-format rewrap three statements: the --help printf, the range-for over the CMidView modes, and the per-mode printf. The new line breaks are purely cosmetic. The mode order, the modeNames table, the format strings and the one-second threshold all stay as they are. There is nothing new for a test to pin down. The check is that the benchmark compiles and links against the moved headers, and that its output format is unchanged. The build files still need a look to make sure the benchmark target's include directories resolve the new core/ and gui/ prefixes.